A malformed TUVO_SEED value, such as text, trailing junk, a negative number or one too large, is silently turned into some seed, often 0, with no hint of what went wrong. Bad input should be reported on stderr and the round should use the time-based seed.

Right now roundSeed reads TUVO_SEED and, if it is set and non-empty, passes it through std::strtoul base 10 with no end pointer. The result is cast straight to uint32_t, and nothing is checked. "abc" becomes 0, "12x" becomes 12, "-1" wraps to a huge value, and anything beyond 32 bits is truncated. Someone trying to reproduce a bug, or an end-to-end test, then runs a labyrinth different from the one they asked for, and nothing says so. Only a missing or empty variable falls back to std::time.

I plan to move the decision into a small free function, chooseRoundSeed, in its own header. It takes the raw environment string, the fallback seed and an output stream for warnings. roundSeed passes getenv, the current time and stderr. Keeping the parsing out of the freeglut-bound file means tests can call it without a GL context. Passing the stream lets them capture the warning instead of writing to the real stderr. The helper should accept only a full string of decimal digits that fits in uint32_t. It should reject a leading minus sign, trailing characters and overflow (errno ERANGE, or a value above UINT32_MAX), warn and return the fallback. A null or empty value should probably return the fallback without a warning, as it does today. The tests should cover a valid seed passing through unchanged, each kind of bad input giving the fallback plus a message, and unset or empty input staying silent. The new header and source also need adding to the build.